When a user imports an exchange file, the comparison reports changes that are not real changes. A record whose duration was never given (a negative value) shows up in the change list as a formatted time, though documents show that field as empty. A contact whose file says type 1 but carries no company name shows a type change on every import, even though the store keeps type 0 for it. Re-importing the same file should find nothing new. Duration changes should read the way documents show them. The received entities also get copied into the change lists when they could be handed over.

Right now `DescribeRecordChanges` passes `a.duration` and `b.duration` straight to `MinutesText`, the same formatter it uses for the time of day. A duration that was never given is stored as a negative number. The change text then prints whatever `MinutesText` makes of a negative value, where documents leave the field blank. The fix is a small wrapper that returns an empty string for a negative duration and otherwise defers to `MinutesText`. Only the "Trvání" field uses it. "Čas" keeps `MinutesText` unchanged, because the time of day has no "not given" meaning in these lines.

The contact case is more subtle. `CompareExchangeData` decodes the stored contact and diffs it against the received `TContactRecord` as read from the file. The store, however, derives the type from the company name. A file that says type 1 with no `<company>` element therefore ends up stored as type 0, and the next import sees 0 against 1 again. That repeats forever. I could change the reader to normalise the type, but the reader only sees the file, not what is stored. When the file has no company element, the company that survives the import is the stored one. So the comparison builds a copy, `kept`, whose type is `ContactTypeOf` of the received company if `received.HasCompany`, else of `stored.company`. It diffs stored against `kept`. The entry pushed into `changedContacts` still carries the received contact untouched, so the apply step sees exactly what it saw before.

I'm also changing `CompareExchangeData` to take `TDeserializedData` by value so that contacts, vehicles and records can be moved into `newContacts`, `changedContacts` and the other lists instead of copied. The header comment has to say the received entities are moved. Callers that pass an lvalue will now copy. Those that no longer need the data should pass it with `std::move`, and the call sites still need a look.

With moves, ordering matters. In each loop I read everything I need, such as `globalId`, `OwnerHash(c)`, `CarHash(v)` and the diff, before the `std::move`. The contact branch computes `kept` and the diff from `c` before moving it. In the record branch, `received.CarHash` is moved alongside `r` on the new-record path and is not used after.

Edge cases for the duration are an unset value on either side and on both sides, where both render empty and produce no entry. Zero is a real duration and must still print. A test should check these as a table against `DescribeRecordChanges`: -1 to 90, 45 to -1, -1 to -1 giving no text, and 0 to 1, asserting the exact strings.

For contacts, a test should take an exported file, strip the company element and set the type to 1. The first import should apply, and the second should report no changes. It should then check that a real company name arriving still changes the stored type and is reported. The existing test about uncompared fields relied on poking the type bytes directly. It should instead set up a contact whose company differs but whose type stays 1, so that only the company name differs and nothing is reported.